In the TWorkSafe class declaration, the read-ahead helpers ReadAhead and FromAhead are declared among the hold-back members, away from the read-ahead state and AheadStands. I want them declared with the read-ahead group so the header reads coherently and is easier to maintain.

The private part of TWorkSafe is laid out in groups. The read-ahead group holds aheadWrites_, aheadChange_ and AheadStands. After it comes the hold-back group, introduced by a comment about records held back: its bookkeeping, heldRows_, Hold and WriteHeld. ReadAhead and FromAhead sit at the tail of that hold-back group, so someone reading the header would take them for hold-back operations. The names suggest they work on the read-ahead buffer, though I should still check that against the definitions.

I move both declarations to sit right after AheadStands, keeping their signatures exactly as they are: ReadAhead(std::int32_t from) and FromAhead(std::int32_t number, void* buffer). They stay in the same access section. Moving member function declarations does not change class layout or behaviour, so the definitions and callers need no edits. A test cannot tell the before and after apart; a normal build is enough to confirm it.